Several source files each carry their own private copies of small helpers, such as text quoting and file-existence checks. These copies differ slightly: some accept an empty path and some reject it. Host utilities also sit under the shell framework, even though batch and core code depend on them. The shared helpers should live in one common place, so that every caller behaves the same and batch code no longer depends on the shell.

In this file, the anonymous namespace defines its own Quoted, which wraps a string_view in double quotes. It also defines FileExists, which calls fs::is_regular_file with an error_code. Copies of these helpers are written again in the generator controller, in the pin-count parsing file and elsewhere, with small differences. One version of FileExists rejects an empty path, and Rt_TessalyUtil's version checks symlink_status, so a dangling link counts as taken. I am moving these helpers into shared core headers: text helpers under core/base and file-system checks under core/host. Host utilities move from shell/framework to core/host, and the generator controller files go into batch/controllers. Date handling moves out of HostUtil, which is probably why this file now includes a DateTime header.

The main risk is that the merged FileExists behaves differently. I still need to check that the shared version rejects an empty path and answers false for directories, as the is_regular_file copies did for existing folders. The symlink case stays separate under its own name. WithSlashes stays local because it is specific to this file. Tests should pin down FileExists on an empty path, a folder, a missing file and a regular file, and the exact output of Quoted.